When the box comes back from a restart on another channel, or its own remote zaps it to another transponder, the program keeps replaying the lost stream without ever getting data. It should notice the box shows another channel and zap it back, so playback recovers.

Today, when the stream stalls, StreamStalled marks it lost and ReplayStream restarts every player that reads the box's stream except vlc_record. A box on another transponder gives a stream with none of the requested PIDs, so every replay fails the same way. I want to count replays since the loss. The point in StreamStalled that sets FStreamLost also zeroes the counter. From the second replay on, the box is asked which channel it shows. If it shows another channel, the status line says so and the box is zapped back to the current channel through the normal ZapTo, which takes the switch itself. So I release the busy hold and clear FReplaying first.

The question is only asked of a box the program drives: live or server mode, a bound interface, a current channel, and no recording running, since a zap is refused during one. Querying only after a failed replay avoids a query on every short stall. The question's wait processes messages, so ReplayGivenUp must be checked after it. A box that answers with the program's channel, or not at all, is replayed as before. Tests should cover a restart onto another channel and a remote zap, both ending with the stream flowing again.